The size estimate shown before a conversion often does not match the file that gets written. Several encoders drift from the bit rate they are given: Vorbis and Opus stray on speech, SVT-AV1 overshoots, and the older MPEG-style video encoders waste bits at low rates. MPEG-1 and MPEG-2 output also lacks the rate buffer its streams should declare. Separately, AVI files with MP3 sound have an empty frame slot after the first picture. Converted files should come out close to the predicted size, and AVI sound and picture should start together, without overriding options the user set.

Right now `ffmpegConvertArgs` passes the call through `withOpusRate` and `withRealVideoRate`, fits the picture, and adds a few container-specific fixes such as the 3GPP audio defaults. Nothing constrains how an encoder spends the rate it is handed. The estimate assumes the asked rate is the written rate, and for several encoders that is false. Vorbis manages its rate only when it is given bounds. Opus in its default free VBR spends on other material what speech leaves unused. SVT-AV1 overshoots by about a quarter by default. The older encoders (mpeg4, msmpeg4 variants, wmv1/2, h263/h263p, flv, mpeg1video, mpeg2video) restart with a key frame every 12 frames, which low rates cannot afford.

I want one more stage, `withRateControl`, wrapped around the existing chain so that it reads the video rate after `withRealVideoRate` has settled it. For audio, when `-ab`/`-b:a` parses as a rate, libvorbis gets `-minrate:a` and `-maxrate:a` at 95% and 105% of it, but only if neither bound was given. libopus gets `-vbr:a off`. For video, I skip everything unless a `-b`/`-b:v` rate is present and neither `-vn` nor `-target` is. `-target` sets its own disc parameters, so I should not layer mine on top. The older encoders get a longer `-g`: 100 for MPEG-1/2, whose streams expect shorter groups, and 250 otherwise. MPEG-1/2 also get `-maxrate` and `-bufsize` at twice the rate unless either is set. libsvtav1 gets `-svtav1-params overshoot-pct=10`.

I use a small `withOption` helper that leaves an existing option alone rather than replacing it, so a user's own `-g` or `-vbr:a` always wins. The alternative of forcing values would break people's tuned command lines. The 3GP/3G2 case needs care: with no video codec named, ffmpeg picks mpeg4 or H.263 for those containers. Both sit in the same list with the same group size, so treating an empty codec there as mpeg4 gives the right result either way. For any other extension, an unnamed codec gets no change, since I cannot know which encoder runs.

The AVI problem has a separate cause. The MP3 encoder's delay gives sound a negative start time. AVI's muxer shifts every stream to compensate, which leaves a gap after the first video frame. Adding `-avoid_negative_ts disabled` for `.avi` output, unless the user set that option, keeps the picture timestamps regular. This belongs next to the 3GPP handling, keyed on the extension of the output, and applies to any video codec, libxvid included.

The estimate side has to move with this, in other files. The disc targets' totals should come from the rates each target actually sets plus program-stream packing. A kept source rate at a different frame size should scale with pixels and be capped near a bit per pixel at 25 frames a second, since the older encoders reach their finest quantiser there. The job and the estimate should then agree; I still need to check that the rate the job asks for in the kept case matches.

Tests should pin down two things. First, an AVI made from a phone-like H.264/AAC clip, with mpeg4/DIVX or libxvid and libmp3lame at 25 fps, should have its first three video packets at 0, 0.04 and 0.08 seconds and decode without errors. Second, synthetic speech encoded to Ogg at 128 kbit/s with libvorbis and with libopus should land within 10% of that rate and decode cleanly. The estimate tests should cover the new disc totals and the scaled, capped kept rate.